A form subclass that has designed controls stored in a form resource under its class name comes up empty when it is created. Its controls and properties never get loaded. Creating such a form should stream in its resource automatically, the way Delphi-style forms behave. TForm and TCustomForm themselves should load nothing.

Today TCustomForm::AfterConstruction calls the TWinControl base, clears fsCreating from FormState_, and fires OnCreate. Nothing in that path reads the form's stored definition, so a derived form has no controls and the designer's work is lost. The place to load it is after the base construction and before fsCreating is cleared and OnCreate runs. That way, handlers in OnCreate can already see the streamed children. I'll call ReadComponentRes with HInstance() and the class name, which probably means including the Resources header. Keying on ClassType()->Name follows the convention that the resource is named after the class.

I skip the framework's own TForm and TCustomForm, because no resource should exist for them. A user class that has no resource should also read nothing. I still need to check that ReadComponentRes treats a missing resource as a no-op rather than throwing. Tests should cover four cases. A subclass with a resource gets its controls before OnCreate. A subclass without a resource still constructs. A plain TForm loads nothing. And fsCreating is still cleared.